In the system initialisation dialog, clicking 开始清除 again while a clearing run is still working can start a second clearing run inside the first. While a run is in progress, the dialog's commands should not respond. They should work again once the run finishes.

Today startClearing builds a DataClearing over m_dm and works through the tables. The list repaints between tables, and that repaint also delivers pending input. A click on 开始清除, or on another button, that arrives in that window runs its slot immediately. So startClearing can be re-entered and a second clearing can run nested inside the first one. I want the entry point to refuse while a run is active, and I want the buttons to look unavailable so the user is not invited to click.

I will keep a guard flag on the dialog so re-entry returns straight away. I will also disable every QAbstractButton child for the run, because the flag alone gives no visible feedback. I restore both through a qScopeGuard, not at the end of the function, so that early returns and exceptions still re-enable the buttons and clear the flag. One edge case is that the restore sets every collected button enabled, including any that were disabled before the run. That needs a look. A test should click 开始清除 during a run and confirm that only one clearing happens and that the buttons come back afterwards.